The list page's operations are reached through bare numbers: the main window's menu and shortcuts call them as "operations 0..10", and the split button maps raw command IDs to those numbers by hand. This is easy to get wrong and hard to read. Each page operation should be named, and every caller should map commands to operations the same way.

Today CNzbListDlg exposes RunCommand(int operation), documented only as "page operations 0..10". The split menu in BuildControls translates raw command IDs into those integers with a switch. For example, 32861 goes to 5 and 32883 goes to 10. The same numeric knowledge probably sits in the main window's menu and shortcut handling as well. Nothing ties the integer to a meaning, so the two mappings can drift apart. An out-of-range int also compiles without complaint.

I am adding a scoped enum, PageOperation, with one name per operation, from CheckAvailability to ToggleAutoUnpack. Run(PageOperation) replaces RunCommand. I am also adding a free function, PageOperationOf(command), that returns an optional, so that the menu, the shortcuts and the split button share one command-to-operation table. I prefer this to a lookup local to each caller because it keeps a single source of truth.

The split menu shrinks to: run the operation if the command maps to one, otherwise handle the set-password command, which is not a page operation. Its stop, stop-all and download-and-unpack entries, which now call StopSelected, StopAll and Submit directly, will go through Run. I still need to check that the Run cases for StopSelected, StopAll and DownloadAllAndUnpack keep that behaviour, and that their commands map in PageOperationOf. The main window's callers of RunCommand need updating too.

The raw numbers should become named resource IDs. A test should pin down that each menu command maps to the intended operation, and that unrelated commands, the password one included, map to nothing.